The road race test builds its save file inline: a named record for slot 3 with 20 badges and race level 1, plus placeholder drivers in the other slots. The new bot viewer needs to start from that same record so its runs match what the test checks. Both the test and the viewer should use one shared definition of the record, so the two cannot drift apart.

Right now Play() writes all eight save slots itself. Each slot gets a StoredRecord named "Driver N". Slot kSlot is then overwritten with "Ann", whose Race::kWorld words hold kStartBadges in CPlayer::kBadges and 1 in the race game's level word. The slot (3) and the badge count (20) are constants local to this test. The new botview code runs a road race from the intro panel in a real window, and it needs exactly this starting save. Copying the builder into it would give two definitions that could drift apart. So I'm moving the record into a small race-test header, RoadRaceRecord.h. It provides the slot, the starting badges, and a function that returns the slot map for a given world. This test then keeps kSlot and kStartBadges only as aliases, because its assertions still compare against them. The StoredRecord include moves out of this file.

The circus town scenario is done the same way. Its "Cy" record with a counter, hero points and quota words becomes a shared helper, because the viewer's circus bot needs that record too.

The records are passed in by world, so the zoo, toon and metropolis races could reuse them. I need to check that the shared helper still fills the other seven slots with the "Driver N" names. It must also use the same word offsets, or the test's badge and level checks will change. The existing win and lose plays should pass with no other changes, and that is the test of the move.